On a disk whose file stamps count only whole seconds, such as an ext4 made with 128-byte inodes or an overlay on one, another program's same-size write made in the same second as Pollix's own save keeps the stamp Pollix noted. Pollix then takes that file for its own version and can save over the other program's work. Such disks should be treated like network and FUSE disks, where a file keeps its version only while it holds the bytes noted.

Today ContentHash::stampsExactOn treats only shares and FUSE disks as disks whose stamps vouch for nothing. A local disk with whole-second stamps counts as exact, so a foreign write of the same size within that second passes every stamp check. I want stampsExactOn to report such a disk as inexact too, judged from the folder itself. There the bytes get read again, and FolderHandle::holdsWritten falls back to comparing size alone. I also want the scattered comparisons of device, inode, size and mtime to become one rule, Stamp::sameFileAndBytes with a timeVouches flag plus a struct stat overload. holdsWritten and replaceChecked would both use it, so the checks cannot drift apart.

The FileVersions comment has to list whole-second disks among the inexact ones. It should also add the case where another program's write carries the stamp of Pollix's own. Tests need a small whole-second disk. A same-size rewrite of a file must be caught by its bytes. The tests also need a helper that waits until CLOCK_REALTIME_COARSE passes the file's mtime before writing, so that the write tells by its stamp.